The whole-document check looks at each line on its own, plus the counts and the trailer. It never checks how records nest: whether a record sits under the right parent, repeats its parent's key fields, or has the children it must have. It also misses duplicated records and breaks in the detail numbering. Users cannot limit a check to a chosen level of rules. A report with no findings reads as clean even when some lines or code-list fields could not be checked at all. Reports should say how much went unchecked and which code lists were missing.

Today `DocumentChecker` takes a document in chunks, a slice at a time. It checks each line against its record's rules through `LineCheck`, counts records per kind, adds up amounts, reads the trailer and checks the order of detail kinds through `previousDetail` and `previousId`. `Report` carries the findings, the omitted counts per rule and the line count. Its `Clean()` is simply "no findings", so unchecked work goes unreported. A line whose layout is not published, or a field whose code list is not installed, adds no finding and so looks clean. Nothing in the checker knows about parents and children, because the definition's structure data (`Structuur`, `Ouder`, `MinAantal`, logical key fields marked `Sleutel` "L") is never read.

I'll add `maxLevel` to `CheckOptions`, defaulting to `Level::N5` so that current callers keep every rule. The constructor hands it on to `CappedFindings`, which leaves out rules above that level. `Report` gains `linesUnchecked`, `fieldsUnchecked` and `listsUnknown`. The lists are `string_view`s into the definition, each listed once, which is cheap. It does tie the report's lifetime to the definition, so callers that keep the names must copy them, as the command line's `Checked` already does into `std::string`.

For the structure I could index every record of the file, but the checker is built to feed chunks and drop them. So I keep only the chain of records open above the current line, as `frames`. It is a vector reused across lines, with `depth` marking the open part, so a steady document does not allocate. A frame owns a copy of its line's leading bytes, because its children's keys are compared after that chunk is gone. It also holds per-kind child counts, so `CloseFrame` can report a missing mandatory child. The constructor works out `parentOf`, `isParent`, `mandatoryChildren`, `keys` and `holdsKeys` once. It matches a child key to the parent's field of the same name, ignoring a "(01)" ordinal. It skips records whose parent is empty, "*", missing from the definition or the record itself. A comment line has no parent.

A faulty key field already has its own finding, so comparing it with the parent would report the same fault twice. `LineFaults` sits in front of the sink, passes each finding on, and notes the column starts of the fields that have one. It keeps at most 8. When more come, it sets an overflow flag and treats every field as faulty, which leaves out a comparison rather than doubling a finding. A frame keeps the same record of its own line's faults, behind a sink that discards everything.

Duplicates need the previous record's bytes too. `previousView` points into the chunk being fed while the line is there, and `KeepPrevious` copies it into `previousLine` when the chunk ends. I reserve that buffer at the longest record. `CheckSequence` keeps the last detail number and, after a slip, the number that was expected. Probably this is so one wrong number does not flag every line after it. `lastLength` keeps columns as the findings count them. I need `<algorithm>` for `std::find`.

Tests should pin down several things. The default level keeps today's findings, and a lower level drops rules above it. A mismatched child key is found across a chunk boundary. A faulty key field gives one finding, not two. A duplicate is found when the two lines sit in separate chunks, and a missing mandatory child is reported when the frame closes, including at end of file. The unchecked counts rise for unpublished layouts and missing code lists, with each list named once.